When an overlay logo is loaded through the control API and switched on, the headless copy prints nothing to show it has taken effect. Scripts and tests that drive the copy have nothing to wait on. The copy should print "Overlay on" once when the logo is actually showing, and "Overlay off" once when it stops.

Today main in the headless program reports on its own output only in a few places. The engine's sendingChanged says "Sending" or "Stopped", and finished quits the app. CopyControl's changed signal is not reported at all. A test that loads logo1.png through the API gets its 200, but it cannot tell when the overlay is really applied. That matters because the load may still be in progress after the request returns.

I want to hook CopyControl::changed and work out one state: Current().on is true (an empty value counts as off), and overlay_loading() is false. The lambda keeps the last state it printed in a mutable said_on, starting false. It prints only when the state differs from that, using std::exchange, which needs the utility header. This way repeated changed emissions with the same state print nothing, and a logo that is still loading does not count as on too early. Since said_on starts false, "Overlay off" is never printed at startup. The test should wait for exactly one "Overlay on" after a successful load. A failed load, such as missing.png, should produce nothing.